The check that the main window title follows the language setting sits in the language settings test and drives the window by calling ApplyOptions directly. It should instead be covered where users actually change options: confirming the options dialog.

In LanguageSettingsTest, TheTitleFollowsTheLanguageAndKeepsTheForm sets Options().Language to 0 and calls ApplyOptions on a started window. It expects "Corvane Source Analyzer (keine Form geladen)". It then loads SmallListing, switches Language to 1, applies again and expects "[ORDERS] Corvane Source Analyzer". Both steps bypass the dialog. A broken OK handler that never reapplies options would go unnoticed, because the title is only checked after a direct ApplyOptions call.

I am dropping this test and instead asserting main_->windowTitle() in the options dialog test, right after clicking ButtonOK with a blank ProcListingDir. That test already checks that ProcListingDir stays at the previous directory. The new assertion expects the German no-form title. That probably relies on that fixture using language 0 with no form loaded, which I should confirm. The removed test also covered a loaded form keeping its name across a language switch. That case still needs a look: either other tests cover it, or the dialog test needs a matching check.